The message box and colour conversion code in the Qt front end is hard to read and review. Each mapping, from our message icon and button choices to Qt's, and from system colour indices to palette roles, is spelled out as a long switch with one assignment and one break per case. That obscures what is really just a lookup, and makes a wrong or missing entry easy to overlook. I want each mapping written compactly as data, so it can be read at a glance, with exactly the same results as today, including the fallback to the window colour for any unlisted system colour.

Right now QtMessageBox::Show takes a MessageIcon and a MessageButtons value and runs each through a switch. Five icon cases map to QMessageBox::NoIcon, Critical, Question, Warning and Information. Three button cases map to Ok, Ok|Cancel and Yes|No. Neither switch has a default, so a value outside the listed cases leaves the box's icon or buttons untouched. ColourToRgb, for a system colour, switches on the low byte of packed. Nine indices (0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x10, 0x12, 0x14, 0x18) pick a palette role, and everything else falls back to QPalette::Window. Nothing here is wrong behaviourally. The problem is shape: about sixty lines of case, assignment and break hide three small tables.

For the message box I can index a static array directly with the enum value cast to std::size_t. That only works if the arrays follow the declaration order of MessageIcon and MessageButtons and the enumerators run 0, 1, 2 and so on without gaps. The switches list them as kNone, kCritical, kQuestion, kExclamation, kInformation and kOk, kOkCancel, kYesNo, but that ordering is not proof. I still need to check the enum definitions themselves, and I'll leave a comment at the arrays saying they follow the enums' order. A bounds check against std::size of each array keeps the current no-default behaviour, so an out-of-range value still sets nothing instead of reading past the end.

The system colour indices are sparse, so indexing an array doesn't fit. I'll use a small array of pairs of index and role, plus a loop that overrides the Window default when the low byte matches. Nine entries make a linear scan trivial, and a map would be overkill for data fixed at compile time. The comments that sat on the break lines move onto the pairs, and I'll add labels for highlight, highlighted text and button text, which had none. The indices are distinct, so it doesn't matter that the loop keeps scanning after a match.

There is one real trade-off. A switch over an enum with no default gets compiler warnings when someone adds an enumerator and forgets a case, and the table loses that. A new MessageIcon would silently get no icon. I'm accepting that for readability, but the ordering comment is what protects the tables, and a static_assert on the array sizes against the enum's last value would be a cheap addition if the enums have a convenient sentinel. I still need to check that.

Beyond the logic, the file needs cstddef for std::size_t, cstdint for std::uint32_t, iterator for std::size and utility for std::pair. The comparison between packed & 0xFF and the std::uint32_t index is probably fine whatever packed's exact unsigned type is, but I'll confirm there is no sign-compare warning. No callers change, because both functions keep their signatures.

A test should pin down every mapping. Each MessageIcon should produce its Qt icon, and each MessageButtons value its standard buttons, which is easiest to check if the lookup can be exercised without exec(). Each of the nine system colour indices should give its palette role's rgb, and a few unlisted indices should give the Window colour, so the fallback can't regress.